Two geometry operations misbehave on bad input. Shifting a 2D geometry by an offset taken from the input document can push coordinates off the millimetre grid so they become infinite, and the geometry is left with points that are out of range. Splitting a boundary whose last curve has been emptied has no level to split at. Both should be refused cleanly, leaving the geometry unchanged.

Today ShiftX only checks that the geometry is 2D, then adds dx to every point's X. An offset like 1e306 or -1.7e308 comes straight from the document, and after RoundCoordinate the result is no longer finite. If I checked each point inside the moving loop, a failure partway would leave some points shifted and others not. So I do a first pass over points_ that tests std::isfinite(RoundCoordinate(point->X() + dx)) and throws EGeometryError before any point moves. Only then comes the second pass that moves them. The test shifts by both a huge positive and a huge negative offset and checks that each throws and that point 1 still sits at -10.

SplitBoundaryAt already bails out when the boundary is null or has no first point. A boundary whose last curve was emptied through RemoveCurvePoints can still have a first point but no LastPoint, and the code further on probably relies on that end to find the level. I add LastPoint() == nullptr to the early return of -1. The test builds the two-layer geometry and empties the last curve of boundary 2. It asserts that LastPoint is null, then that the split returns -1 and leaves the point and curve counts as they were.